The engine's statement code carries more ceremony than it needs, which makes it harder to read and maintain. There are named Binder locals used only once, a hand-rolled column search, a one-use error helper, and a SET syntax error built by hand. The engine also decides for itself how to keep a table's identity counter above an explicitly inserted value, though that belongs with the identity bookkeeping. I want this tidied up so the code is shorter and the identity follow-up sits in one place. INSERT, SELECT INTO, DECLARE, SET and IF must keep exactly their current behaviour and error messages.

Today several Engine methods (condition, insert, selectInto, assign) each build a named Binder local and use it for exactly one call. insert finds each listed column with a raw loop that keeps overwriting a pointer. selectInto throws through a file-local nameMissing helper used only once. declare builds a QueryPtr only to pass it on to assign. setVariable assembles its "near" error by hand, picking "SET" at the end of input and the next token's text otherwise. After an INSERT that names the identity column, insert calls afterExplicitIdentity. That method runs SELECT max over the identity column and, if the result is not NULL, hands the number to keepIdentityAbove by table name.

None of this is wrong, but the identity follow-up is the real problem. The engine queries the table's maximum itself and then passes the number to the identity store. That splits one piece of knowledge, "the counter must sit above what the table holds", across two places. The identity function in the store already runs its own max/min query on first use. So I want keepIdentityAbove to take the Database and the TableDef and do the lookup itself. Then insert just calls it and afterExplicitIdentity goes away. I still need to check that the new keepIdentityAbove leaves the counter alone when the table's maximum is NULL, as the old code did, and that it reads the column through identityIndex. insert only makes this call when explicitIdentity is true, which means an identity column was listed, so that index is valid there.

The rest is mechanical, and each piece must keep its behaviour. The Binder temporaries live until the end of the full expression, and the SQL string is built before Prepared or change uses it, so inlining them is fine. std::ranges::any_of with the member pointer &ResultColumn::numbering tests the same bool as the old lambda. The SqlError thrown for an empty column name keeps number 1038, class 15, state 5, its text and its flag. In declare, the temporary query lives through assign because both sit in one expression.

One subtle edge is the column search. The old loop assigned found on every match, so it took the last column with that name. std::ranges::find_if takes the first. A table definition should never hold two columns whose names are equal ignoring case, so the two agree. I will rely on that rather than keep the old loop. The comparison with def->columns.end() and the &*found for the pointer have to be right, because explicitIdentity reads found->identity before the push.

For setVariable I want to use the parser's failNear with "SET". Before I do, I need to confirm that it throws the same syntax error the hand-built syntaxNear did. That means "SET" when the parser is at its end and the current token's text otherwise. If it differs in either case, I keep the explicit throw. checkIdentityColumns in the other file is being flattened too. Its order of checks must still reject a listed identity with message 544 when IDENTITY_INSERT is off, and return quietly when the table has no identity column.

Tests should pin down several things. Insert a row with an explicit identity value above the current maximum while IDENTITY_INSERT is on, then a row without one, and check that the generated value continues past the explicit one. Repeat that on a table that was empty before, and check that an explicit value below the current counter does not lower it. Naming an unknown column must still raise invalidColumn. SELECT INTO with an unnamed expression must still give error 1038. A malformed SET, both truncated and with a wrong token after the name, must still give the same "near" message. DECLARE with an initializer and IF conditions should keep working.